Several source files, including the test-clip generator, do not match the project's clang-format style. Short `case` labels share a line with their statement, one lambda argument is indented by hand instead of aligned, and some lines run past the column limit. Running the formatter over these files rewrites them, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change. A formatting check, if the project runs one, would also fail. I want the tree to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `storeSample` writes its float, double and default branches as one-liners (`case AV_SAMPLE_FMT_FLT: ... break;`). `openAudio` passes its configuring lambda to `std::make_unique<Encoder>` on continuation lines with a fixed extra indent. In `sendNext`, the `count` computation sits on a single line that is too long. None of this is wrong, but the formatter's settings clearly disagree. It puts every case label on its own line, aligns the lambda under the first argument, and wraps the long line. The same kinds of differences appear in the other files: the `codecWord` switch, chained `->Unit(...)->UseRealTime()` calls, trailing comment alignment in the spec structs, and wrapped `printf` and `sws_getContext` arguments.

I could tweak the format configuration so it accepts these one-liners, or hand-edit only the worst lines. Either way, the formatter would still not be the single source of truth, and the next person to run it would produce the same churn. The cleanest option is to run the formatter across the tree and commit its output exactly as it is, without adjusting anything by hand. Then a clean formatter run is the baseline from now on.

Behaviour has to stay identical, so I only accept whitespace and line-break differences. The `default:` branch in `storeSample` still just calls `fail` with the same message. The `openAudio` lambda keeps its `[&]` capture and the same assignments in the same order: sample rate, channel layout, `pickSampleFormat`, time base, optional bitrate, compliance level. The `std::min<std::int64_t>` bound on `count` is unchanged. In the other files, the split string concatenation in the ffmpeg command and the reflowed `printf` format string must keep their text exactly. A reflow can move a string literal, but it must never change its contents.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests that generate clips through `storeSample`, `openAudio` and `sendNext` still pass unchanged, and that running the formatter in check mode over the tree reports no differences. That last check is the real guard against the drift coming back.